The in-game pause menu treats a practice run like a real game. It offers Resume, Options, Quit to title and Quit game. In practice, "Quit to title" is wrong: it leads to the high-score table, and a practice run should never end up there. While practising, the pause menu should let the player try the same stretch again or go back where they came from. Options and Quit game should stay, and the pause menu in normal play should not change.

Today PauseIfAsked freezes the picture and loops over RunOverlayMenu with the fixed kPauseItems list. It dispatches on the choice and keeps `start` so the cursor returns to Options after the options screen closes. It does not know whether a practice is running, so a practice player who wants out can only take "Quit to title" and its high-score path. I plan to branch at the top of the loop when InPractice() is true. That branch builds a five-entry menu: Resume, Options, Retry, a leave entry and Quit game. It reuses the translated strings already in kPauseItems, and Retry is a new translatable string. Adding items to kPauseItems would instead change the menu in normal play. The leave entry's text comes from LeavePracticeLabel(), because going back probably means different things depending on how the practice began. The practice menu is one way in. Taking over a replay is probably another, so the label could read "End practice" or "Back".

Options calls RunOptionsScreen and sets start = kOptions. That value should equal kPracticeOptions, since both are the second entry. Retry and leave call RetryPractice and LeavePractice, which probably leave the pause loop and do not return, like ExitProgram. I still need to check that, because otherwise control falls through to the next case. Any other choice resumes the tune and returns. A test should pin down four things: the practice pause menu lists five items, Retry restarts the run, leaving goes back to where the practice began without the score table, and the menu in normal play is unchanged.